The uninstaller reports success even when it could not remove things: files or folders it was not allowed to delete stay behind silently, and the record and the uninstaller go anyway, so nothing is left to finish the job. Errors about the uninstall entry also do not say which registry key they mean. I want every removal failure reported with its path, the record and uninstaller kept so a second run can finish, and entry failures named by their key. An uninstall or a setup killed at any step must leave something a later uninstall cleans up completely.

Today the uninstall walks the recorded files and folders with a local remove_below that opens each folder on the way without following links and then calls unlinkat on the last name. It returns nothing. A missing folder, a link or a mount on the way, a permission error: all end the same way, silently. The uninstall then goes on as if everything went, so a read-only product folder or a folder it may not enter leaves files behind while the exit code says done and the record and uninstaller are gone. The user has no way to learn what stayed, and no second run is possible.

The fix starts in the platform layer, where remove_file_below and remove_empty_folder_below take the walk over and return a result. Being skipped on purpose (nothing there, a link or mount or non-folder on the way, a folder or mount point at a file's name) comes back as false with nothing changed, since those are the cases where the user's data lies behind and must stay. Anything else, such as EACCES, comes back as an error. I keep this distinction rather than treating every failure as "skipped", because otherwise a permission problem looks exactly like a user's link and is never reported. The uninstaller then has to stop discarding these results: an error should be reported as "cannot remove" with the message and the path, turn the exit code into kSetupFilesFailed (kSetupEntryFailed for the menu entry), and keep the record and the uninstaller in place.

The uninstall entry needs the same treatment. When it cannot be read, because it is marked denied or its values do not parse, the message should name the key under HKEY_CURRENT_USER, and the rest of the uninstall still goes on while the record and uninstaller stay. Setup's own entry failures, a values file that is not regular or a denied key, should name the place the same way.

Second runs raise an edge case. The uninstaller removes the record before itself, so a run killed between the two leaves the uninstaller with no record. It should then finish only when it is alone, or beside leftovers at its own or the record's temporary name; beside anything else, it must remove nothing and answer kSetupNoRecord. A missing folder, or one with no uninstaller, is also kSetupNoRecord. On the setup side, writing the uninstaller first means any kill after that point leaves a folder its uninstaller can clear. A kill before that point is handled by a later setup run.

For tests I pin down several things. First, the read-failure cases with the captured message, and a second run that finishes once the entry is mended, instead of deleting the entry by hand; to mend the bad-values case I save and restore the values file. Second, links for share and share/icons, a link at the file's own name, and a bind mount at share where a private mount namespace is available: the user's file stays and the uninstall still finishes. Third, a read-only product folder, an unenterable folder, a read-only install folder and a read-only menu folder, run without DAC override so root is held back too; each must give the right code and path, keep the record and uninstaller, and be finished by a second run. I also add a table for the uninstaller without a record.

Finally, running the real binaries in a temporary world with both hives and both menu folders, I end setup at each test step, plant what a kill mid-write leaves at the temporary name, and check the uninstaller clears all of it. I do the same for each uninstall step, expecting a second run to finish, or only an empty folder once the uninstaller has removed itself. The comment on the interrupted-run test should now say the uninstaller, not every file, is what that run leaves.